The benchmark harness can already start a throwaway nginx to serve favorites, but it gives no way to learn how much nginx actually sends. Access logging is switched off, so nothing is recorded. We want a benchmark that checks 1,000 unchanged favorites twice, the second time with the validators the first check found. It should compare the bytes put on the wire by each check, headers included. This shows whether conditional checks really cut traffic to a few percent of a full fetch. Existing users of the test server should behave exactly as before.

Today the test nginx server writes a config whose http block hard-codes access logging off. The only log it leaves behind is error.log, which errors() reads back for failure messages. There is no record of responses, so a benchmark can time a round of checks but cannot say how many bytes nginx sent. Measuring on the client side would miss header bytes, or would have to count them in a separate way. nginx's own $bytes_sent counts headers and body as they go on the wire, so it is the honest number for comparing a whole fetch with a 304.

I'll add an opt-in flag to the constructor and default it to false in the header, so the existing callers keep the same config. When it is set, the config declares a log_format holding only $bytes_sent and sends the access log to the work directory with that format. Otherwise it keeps the off line. I pass this as a fifth argument to the existing QString::arg chain. Reading the log back means splitting it on newlines and summing toLongLong of each line. The trailing empty line parses as 0, so it needs no special case. A missing log returns -1.

The benchmark takes the difference of two readings around each check. So it relies on nginx having flushed each line by the time the check returns. A buffered access_log would undercount, and I don't configure buffering, which means the default probably writes each line as it goes. That is worth confirming in a run: the "whole" round should show roughly 1,000 times the page size plus headers.